A set query over a table with memo (BLOB) columns does not give a usable answer today. `SELECT a, notes FROM t WHERE a = 1 UNION ALL SELECT a, notes FROM t` should return every row from both sides, with each note's full text readable through the normal BLOB calls. INTERSECT ALL and EXCEPT ALL over BLOB columns should be rejected at prepare time with a clear parse error, not return wrong matches. Memo columns are common, so this needs to work.

I think the set-operation path in `TDataQuery::ExecuteSetOperation` moves each source row into the answer without treating BLOB fields specially. If so, a memo field comes across as the source cursor's reference, not its text. That reference means nothing in the answer's own BLOB storage. Sharing the reference is not an option either, because the source cursor's storage is separate and may not outlive the answer. So I am adding `BuildSetRow(TDataCursor& source, uint8_t* in, uint8_t* out)`. It builds one row in the answer's layout, converts each value to the answer's column type, and copies each BLOB whole into the answer. UNION ALL then works row by row. The row-matching forms are a different problem. The row digest holds a BLOB's reference, not its text, so two equal notes would never match. Hashing BLOB text instead would mean reading every BLOB during matching, so I will refuse INTERSECT ALL and EXCEPT ALL at prepare, as the non-ALL forms probably are already. I still need to check where the parser raises that error and make the ALL forms reach it.

The test extends `MemoColumnsAndExpressions`. It expects three records from the UNION ALL and reads each note through OpenBlob, GetBlobSize, GetBlob and FreeBlob. The texts must come back in order as "first note", "first note" and "". The last one covers a row with an empty note, which must come back with size zero rather than fail. For both refused forms, `Prepare` must raise `VORLEK_SQLPARSE` with the parser's existing message text, checked exactly.